The command parser rejects a word that begins as a number and continues with letters, such as "5d". The calculator reads that as the number followed by a name. Commands sent to the simulated calculator should be decoded the same way, so that they give the same results and errors a real unit gives.

In the word-element parsing, anything that fails IsValidName ends the parse with false, so "5d" makes the whole command fail. The real calculator splits such a word into the number 5 and the name d, and data fields sent over the link depend on that. For example, "# 5d 'BI' STO" leaves 5 on the stack and stores into the name BI.

When the name check fails, I scan cut points from the end of the word toward the start. A cut only counts where the character is a letter and ParseReal accepts the prefix, honouring opt_.decimal_comma. At the first such cut I push the number and hand the rest back to WordElement, so the tail can itself be a name or split again. If no cut works, I still return false. Scanning from the end picks the longest numeric prefix. A loop bound above zero means the number is never empty. A test should cover "## 5d", "#### 5d" still giving Invalid Syntax, and "# 5d" leaving 5 on the stack with BI holding a Global Name.